The condition reader decides whether a condition is pure, meaning it reads only its series, and whether it may talk, meaning it shows a box or runs text as code. It makes that call from two hand-kept lists of built-in names that sit inside the reader. Those lists can drift from the real built-in set. A built-in that gets added or renamed is treated as impure, and a talking built-in could go unnoticed. The reader's verdict for each built-in should always agree with what the built-in itself is declared to be. A test should hold the two together.

Right now ReadConditionTraits carries two static QSet<QString> tables. kPureFunctions lists abs, int, mid, ubound, vartype and others. kTalkingFunctions lists msgbox, inputbox, execute, executeglobal and eval. For each name token, the reader lowercases the text. It sets mayTalk if the name is in the talking set, and it keeps pure only if the name is "a" (the series) or is in the pure set. These sets are a second copy of facts that belong with the built-ins. Nothing ties them to the real built-in table, so a new or renamed function silently falls out of step.

I'd rather ask the built-in table directly. I'll include builtins.h and look the lowercased name up with FindBuiltin, then read the row's own pure and talks marks. A name that isn't a built-in, and isn't "a", still breaks purity and still doesn't count as talking, which matches today's behaviour for unknown names. The "a" special case has to stay, because the series is not a built-in. The QSet include goes away. I still need to check that every name in the old pure set carries the pure mark in the table, and that FindBuiltin expects the lowercase form I pass it. If either doesn't hold, conditions that are fast today would quietly lose the fast path.

The test should walk every row of the core, date, format and text groups. For each row it builds a call with minArgs arguments of the form a(k), compares the result to a(1), and checks that traits.pure and traits.mayTalk equal the row's marks. It should also check that no row is both pure and talking, that at least one row is pure, and that exactly five rows talk: MsgBox, InputBox, Execute, ExecuteGlobal and Eval.